When $XDG_RUNTIME_DIR is missing or is not a private folder, the program falls back to a per-user folder in the shared temporary folder ($TMPDIR or /tmp). Any other user can create that name first. Our check then fails and the program is left with no folder at all. The fallback should be a place in the user's own home, which only that user controls.

Today privateRuntimeFolder uses $XDG_RUNTIME_DIR only when it is absolute and passes isPrivateFolder. Otherwise it builds "mirsel-<uid>" under $TMPDIR (or /tmp when $TMPDIR is not absolute), calls mkdir with mode 0700, and accepts the result only if isPrivateFolder agrees. The name can be guessed, and the parent is writable by everyone, so another account can make it first. The check then rejects it and the user gets an empty result. Tightening the temporary-folder path, for example with random names, does not fit, because the client has to find the same folder again. So I move the fallback into the user's cache folder. That is $XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache. When $HOME is not absolute either, the home folder comes from getpwuid(getuid()), which needs pwd.h.

Edge cases: a relative $XDG_CACHE_HOME is ignored. If no absolute home can be found, the function returns empty. I create the cache folder with mode 0700 when it is missing, and then "mirsel" inside it. Only one level is created, so a missing home probably ends in an empty result. An existing folder is taken as it is, never chmodded. The header comment has to describe the new fallback. Tests should pin down the following:
- With $XDG_CACHE_HOME pointing at a scratch folder, the result is that folder plus "/mirsel", with mode 0700.
- A relative $XDG_CACHE_HOME falls through to $HOME/.cache.
- A pre-existing "mirsel" with loose permissions gives an empty result and its mode is left unchanged.